Opening the Game Editor (F12) still has rough edges. The editor window can land on top of the game's window, or partly off a small screen. While it is open, the game behind it keeps running, and Escape, the menu keys or the [Menu] button can bring play or the menu back in the middle of an edit. We want the editor to open beside the game whenever the screen has room, moving the game's window over if needed, and to stay fully on screen otherwise. While editing, the game should stand still with its menu lines hidden, and everything should come back as it was when the editor closes. A recorded replay of a session that includes editing must still play back to the very same game.

Today this test file defines its own `EditorFixture`. The fixture copies the data files, shows the main window and presses F12 in its constructor, so every test starts with the editor already open. The file also holds the field-editing tests: drops set cells by the tile table, a click clears a cell, and the same at scale three. Those tests rely on the fixture's `Drop`, which sends an empty `QMimeData`. Once the field accepts only frames carrying the editor's own token, that helper no longer fits as written. I'd move the fixture, `CellFields` and `Fields` into a shared editor-support header so the field-editing tests can probably live in a file of their own and share it. This file then only names them.

The new behaviour needs control over the window before the editor opens. A test has to place the main window on a chosen screen, go full screen, or start a game first. So the fixture takes a flag that skips opening, plus an `Open()` step. Tests that don't care keep the old default.

For placement I test three cases on the GUI tests' named screens. A 4K "large" screen must fit both windows apart. A 1280 x 800 "small" screen must also end with both apart, because the game's window is moved over to make room. A full-screen game on the small screen leaves no room, so the editor only has to stay on the screen. In every case the editor's frame must sit inside the available geometry. The game's frame must too, except when it is full screen and covers the whole screen. The beside-or-not outcome is checked with `intersects`. I'd print the rectangles as WxH+X+Y so a failure says where things landed. Waiting for F11 to take effect has to poll on the frame geometry, since that change does not happen at once.

For holding the game still there are three starting points: before any game, in play, and paused. With the editor open I press Escape, F1, 7, 1 and Return and click `SpeedButton1`. Neither timer may run, `Playing` must stay false, and all seven menu lines must be hidden. After the editor closes, `FieldEditing` must be false. The menu must show all seven lines when a game is under way, and all but the last otherwise. The timers must run only when there is no game, since then the field keeps animating behind the menu. A final Escape must resume play exactly when a game was under way.

Replays are the subtle part. If the pause for editing were not recorded, or if the swallowed Escape reached the recording, the replay would drift from the game. I record a session: game 2, Up held for 20 ticks, open the editor, press Escape (which should be neither played nor recorded), close it, press Escape to resume, hold T, and run 20 more ticks. Then I compare `EncodeSavedGame` bytes between the window and `Simulation::RunReplay`, and also check that `Playing` matches. Ticks are driven by calling `Timer1Timer` directly rather than waiting on real time, so the counts are exact.

The header cleanup follows from all this. Bmp, fstream, QMimeData, QListWidget and QTreeWidget go with the fixture. Replay, SavedGame, Simulation, QScreen, QGuiApplication and QToolButton come in for the new tests.